The Ogg page reader keeps its unread bytes in a growable string. Every chunk read shifts the leftover bytes to the front and grows the buffer, which means heap allocation and zero-filling even when pages are small. The reader should be able to handle typical streams without touching the heap. Large pages must still parse correctly, and the page and byte output must not change.

Today `ReadChunk` erases the consumed prefix from `data_`, resets `returned_` to zero, and resizes `data_` by `kEditorChunkSize`. It then reads into the new tail and shrinks the buffer to what `read_` actually delivered. `PageSeek` works on `data_` starting at `returned_`. The resize value-initialises the new bytes each time, and any growth past the string's capacity allocates. For the common case, where unread data plus one chunk fit in a modest fixed area, that work is wasted.

I plan to keep a fixed inline array, `held_`, a fill count, `fill_`, and a vector, `heap_`, that is used only when the data no longer fits. A `Data()` accessor returns whichever one is active. Compaction uses `memmove`, because the source and destination overlap, and it is skipped when nothing has been returned. If `fill_` plus a chunk exceeds the active capacity, I copy the inline bytes into `heap_` on the first spill and then grow it. `Data()` has to prefer `heap_` once it is non-empty. The header needs the new members, and every remaining use of `data_` must be switched over. Tests should cover pages that straddle chunk boundaries, a page big enough to force the spill to heap, short reads, and `read_` returning more than the chunk size, which is clamped.